Several command-line usage errors come out wrong. Giving the hidden `--skip-worker-init` flag twice produces an error that names the option as an empty string. `--skip-worker-init=false` is accepted as though it were a value. `-o=PATH` keeps the "=" as part of the path, unlike `--output=PATH`. Values of the repeatable options (`--symbol`, `--input`, `--output`) reach their parsers even when they are not valid UTF-8. The invalid-UTF-8 error for kit flags lacks the usual usage lines. The help for `kernel-compile` never mentions the flags it accepts after "--". All of these should be consistent and should name the offending option.

Today `list_option` registers each repeatable option with TakeAll, no extra args and one value per occurrence, but puts no check on the text. The single-value text options already refuse non-UTF-8 input. The list options feed value parsers that split things like "name=path" or "symbol=value", and those parsers work on text, so a stray 0xff byte gets through to them. Adding the existing `utf8_text()` check to `list_option` closes this in one place, and every `--symbol`, `--input` and `--output` gets it. A test should pin down each of those options, with the bad byte on either side of the "=".

The hidden flag is harder. `--skip-worker-init` sits in group "" so that it stays out of help. CLI11 then uses that empty group name when it names the option in its own error text, so the Throw policy produces a message naming nothing. CLI11 also reads `--skip-worker-init=false` as a value for a flag. I can't fix the naming inside the parser, so I'll let it accept repeats with TakeLast and keep the `CLI::Option*` in the Grammar next to `name_option` and `entry_option`. After parsing, `parse_arguments` checks `count() > 1` and reports "--skip-worker-init: given more than once" itself. The "=" form has to be caught before parsing, because the parser would just take it. Any `--skip-worker-init=` word before "--" under `package-exchange-fixture` gets "--skip-worker-init: takes no value". That applies even to "=true", which agrees with the flag. The count check runs for whichever subcommand was parsed, but only under `package-exchange-fixture` can the option have been counted.

Both of these messages are strings I write myself, not `CLI::Error`s, so `usage_error` should take a `string_view` message. The catch of `CLI::ParseError` passes `e.what()`. With that, the FLAGS invalid-UTF-8 error can go through `usage_error` as well and gain the same "Usage:" and "--help" lines as every other usage error, instead of a bare message.

For `-o=PATH`, CLI11 treats the short form as "-o" with an attached value "=PATH" and keeps the "=". The same pre-parse scan over `words` (from index 1 until the first "--") can split `-o=X` into "-o" and "X", then step past the inserted word so it isn't scanned again. Some edge cases matter. "-o=a=b" must give "a=b", since only the first "=" belongs to the option. "-o=" gives an empty value, which should still be refused as an empty path. After "--", a word like "-o=x" is a positional and must be left alone. "-oPATH" already works and must keep working. The scan runs before the "help" shortcut, which is harmless because help only looks at `words[1]`. It relies on `words` being non-empty, as the later `words.front()` check already does; that probably holds from the earlier handling, but it needs a look.

The kit flags for `kernel-compile` are taken off after "--" and never reach CLI11, so its generated usage line doesn't mention them. A small `help_of` helper can insert " [-- FLAGS...]" at the end of the first line of that subcommand's help. Both help paths, "help kernel-compile" and the `CallForHelp` catch, should use it, and every other subcommand's help stays as it was.

Tests should cover the following: status 2 for "=true" and "=false" on the hidden flag and for a repeat; messages that actually contain "--skip-worker-init"; the `-o=` splitting cases, with "--" protecting positionals; and invalid UTF-8 in list values and in kit flags. Values that happen to be named like subcommands should still parse as values.